The chlorine-dosing work lives inside the advice window and the main window's menu code, so it can't be tested or reused without the GUI. Working out a plant's dose and running the "Подачи хлорорганики" program (selvin.exe) should each be one tested operation. The dose must use this plant's reactor weights even if another instance has selected another plant. The program's printed answer should be capturable, and a crash should be reported to the user.

Today TAdvice::FormCreate does the dosing itself. It reads the coefficient file, then reads l90's reactor weights under a CalculationLock, builds DosingConditions from form8's edit texts and calls ComputeChlorineDosing. I'll move that sequence into the recommendations module as WorkOutPlantDosing, taking the context and the form texts, so the window shrinks to one call. The order of the throws must stay as it is: a missing coefficient file is reported before bad edits. A test should pin that down, and also pin down that the weights are this plant's (l90.12) when l90 holds another plant's (l90.4), and that the lock file is gone afterwards.

Starting selvin.exe gets the same treatment as RunDosingProgram. It runs in a shown window with no time limit, inside the base folder's lock. A console program prints to a terminal the user doesn't have, so its output can optionally be captured into a private temp folder made with mkdtemp and removed on exit. Nothing is read back from the run, so only a crash throws (FailedRunMessage). A non-zero exit is not a failure, and a program that can't be started is reported through `started`. The tests use shell scripts for these cases, and no program at all for the one that can't be started. The main window's menu code then needs to call this and drop its own QTemporaryDir handling.